Reading mode works out the current sentence on every playback position report by walking the list of sentence start times from the beginning. On long articles this work grows with the length of the text, and it repeats on every report. The lookup should be cheap for the usual case, where the page sends its start times in order. Lists that arrive out of order must still produce exactly the highlights they produce today.

Today `highlightSearch` starts with index -1. If the position has reached `m_startTimes.at(0)`, it scans forward while `positionMs >= m_startTimes.at(i)`. It then takes the index as one before the first start time that lies beyond the position, and sets `pastLast` when the scan reaches the end. So a start time equal to the position already counts as reached. For an ascending list this is an upper bound: I can use `std::upper_bound` with a "position < start" comparator. Its mixed qint64/int arguments keep equality on the same side, and runs of equal start times are skipped just as the scan skips them. If the position is before the first start time, the result is `begin`, which gives index -1 and no `pastLast`, as before.

I can't simply sort the list. Each index names a sentence on the page, and reordering would change what gets highlighted. So `initPlay` checks once with `std::is_sorted` and keeps the result in a member, `m_startTimesAscending`, declared in the header with a default of true. That check runs once per play, not once per report. When the list is out of order, I keep the old behaviour with `find_if` from the second element, guarded by the first-element check. The empty-list case still returns early. A test should feed an unsorted list such as {0, 9100, 4200}. The walk has to stop at 9100, with no highlight change, and must not binary-search into a wrong index. A later position past every start time should then highlight the last index.